The codebase mixes two placements for pointer and reference markers. Some declarations attach `*` and `&` to the variable name (`const T &x`, `T *p`), and others attach them to the type. This inconsistency makes diffs noisy and reviews harder. All declarations should attach `*` and `&` to the type, with no change in behaviour.

In this file, `SolutionGroup` writes its pointers and references with the marker next to the name. Examples are `append(const std::uint32_t *word_ids)`, `for_each(Visit &&visit)`, the range-for over `const std::vector<std::uint32_t> &chunk`, and `decode(Key key, std::uint32_t *ids)`. The packed-layout code and the fast-search tests use the same style throughout. The wanted convention is left alignment, `T* p` and `T& r`. I am moving the markers only, so signatures, template forwarding in `for_each`, and the decode loop all keep their meaning.

I could do this by hand file by file, but that drifts again later. The sturdier way is to let the formatter own it. That probably means a pointer-alignment setting in the project's format config, or a check that the existing config is applied everywhere. Then I run it over every source and test file in one sweep, which also catches declarations I would otherwise miss, such as `Packed& operator|=`. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from coming back.